When a link inside a srcdoc or about:blank frame taps a custom scheme, the bridge request names the asking document as "about:srcdoc" or "about:blank". That tells the host nothing about who asked. Such documents should instead be named by their origin's root, so the host can tell which page the request came from. An opaque origin should keep the raw URL.

In the injected frame script, `tapped` walks `event.composedPath()` for a link, resolves it against `document.baseURI`, and posts a 'tap' message whose `document` field is plain `document.URL`. For a srcdoc or blank frame that value is an about: URL, which tells the host nothing about who asked. These frames inherit their creator's origin, though, and `self.origin` exposes it. So I name an about: document by `self.origin + '/'`. When the origin is opaque, `self.origin` is the string 'null', so I fall back to `document.URL` rather than emit "null/". The scheme test is case-insensitive. I only change what the tap message reports; the 'here' and 'gone' messages keep their current handling.

The test in BridgeRequestsNameTheDocumentThatAsked should add a same-origin srcdoc iframe whose link gets clicked on load. It should expect `address("/")`, the page's origin root, placed between the existing location.href and anchor cases.